The text producers for reports, summaries and boxes rely on the global `Verbose` setting and on a shared sink being passed around. To get their text, a caller has to toggle that setting and supply a sink even when nothing should be printed. Each producer should take only what it needs. Printing should be optional, and the outputs must stay the same.

Right now the golden test sets `s.config.Verbose = 1` before computing anything, because the reports only print their intermediate values while Verbose is non-zero. Every producer receives a `TextSink&`, including the summary and the prayer-time box. The box even resets Verbose to 0 and recomputes the day. The CLI has the same problem: it flips Verbose off, runs `PrayerTimeReport` only to fill the engine records, then flips Verbose back. That hidden coupling through shared state is the thing I want gone.

I'm making the sink a nullable pointer, where null means silent. `PrayerTimeReport` becomes const on the state and returns a `PrayerDay`, and callers who need it store that day themselves. `BuildDaySummary` and `PrayerTimeBoxText` no longer take a sink at all. The test passes `&out` to the two reports and `nullptr` to `SunBoxText`, and the Verbose line and its comment go away. The golden files should come out byte-identical. That pins down that the report text no longer depends on Verbose, and that the box text is unchanged now that it no longer recomputes.